Recoveries started from the graphical result page leave no record behind. Only the command line can write a JSON report of what was recovered, with the per-file hashes, the drive, the partition and the times. Someone who recovers through the GUI has nothing to keep, to check the files against later, or to hand on. Each GUI recovery should leave such a report in the destination folder without replacing an earlier one, and the summary should say so when the report could not be written.

Right now `CResultPage::recover()` runs `session_->recover` on the worker, stores the outcome in `lastRecovery_` and shows the summary. Nothing is written beyond the recovered files. The report writer lives in the cli namespace, and on failure it prints to stderr itself, which fits a console tool but not a widget. So I'll move it to a shared `report/` spot in plain `vantor`, make it only return a bool, and let the CLI print its own "cannot write the report" message. The JSON always carries a partition number. The page has no CLI-style partition index, so the number becomes optional and is left out when the index is negative.

On the page I'll ask the session to hash what it writes (`setHashWritten(true)`) so each file gets its sha256. I'll record when the scan started, because the report needs a start time. After the run, still on the worker, I'll write the report. I'll skip it when the recovery was refused or hit a device error. I won't hash the whole image here: that would read the entire drive a second time. The name must not clobber an earlier report or a recovered file that happens to be called `recovery-report.json`. A shared helper will try the plain name first and then "recovery-report (n).json". It passes over names that exist on disk or that match a record's path or keptAs. If the folder can't be inspected, the write itself fails and the summary says so. `reportPath_` is cleared before each run and set only on success, and the summary adds a line when it is empty.

Tests: in the NTFS page test the second recovery must land at "recovery-report (2).json". Its scan kind and partition start and size must match, and each file's sha256 must match its bytes on disk. The FAT test that picks up "the one written file" needs to skip the report.